Joined videos have no chapters today, so viewers cannot jump to the start of each source clip. When the user asks for chapters and the output container can carry them, the joined file should get one chapter per input, titled after that input, in input order. If chapters cannot be prepared, the job should fail with a clear message.

Right now JoinTemporaries retargets the plan when needed, clears the position text and starts the join run straight away. The plan can now carry a chapter list: when chapter titles are set and a work folder exists, MakeJobPlan points the join at a chapters file in that folder via -chapters and keeps the text in the plan. Nothing writes that file yet, so the join would fail on a missing input. The job should write it itself, just before the join starts, rather than the plan builder. Planning stays pure that way, and the write happens at the same point and with the same error handling as the rest of the join stage. An empty chapterListPath means there are no chapters, so the join runs as before.

I compare the bytes written with the UTF-8 size and flush. A short or failed write goes to failJoining with the path, and the join never starts. A copy join normally has no work folder, so ConvertInputs has to make one whenever wantsChapters is true. That is why the job needs a small wantsChapters wrapper around WantsChapters, and the header needs both new members. The encoder tests should write the list before running the join, so the join runs with a real chapters file, and then check that the output matches the expected container.